Deleting history rows, whether a date range or everything, freezes the History window until the database finishes. On a large snapshot or operation-log table that can take long enough to look like a hang: the pointer turns to a wait cursor and nothing else moves. A delete should run without blocking the window, show how far along it is, and refresh the grid when done. If the window closes partway through, whatever was already deleted should stay deleted, with no rollback or error. Only one delete per tab should run at a time.

Today `HistoryTab::deleteRecord` and `deleteAll` build one `BoundStatement` from `HistoryTable`, and `carryOut` releases the grid model and runs it straight away through `Record`. Then `show(m_shown)` rebinds the grid to the last query. Everything happens inside the button's click handler, so the event loop stops until SQLite returns. The window covers this with a `WaitCursor` override, which only signals "busy" and does not make the window usable. The cause is a single unbounded DELETE run synchronously on the GUI thread.

I plan to split the work. `BatchedDelete` describes a range or full delete as a series of bounded batches, and `DeleteRunner` runs those batches in steps, reporting progress and emitting `finished`. `HistoryTab` becomes a `QObject` so it can own the runner and re-emit `deleteStarted`, `deleteProgress` and `deleteFinished` to the window, which shows a progress bar instead of the wait cursor. A worker thread with its own connection is one alternative, but stepping on the GUI thread keeps the grid's connection and the model usable between batches. Splitting into batches also means no single transaction has to cover the whole table. The tab now takes the program folder and a `Checkpointer` to pass to the runner, probably so checkpoints can run between batches. The window creates that `Checkpointer` with a zero interval, so it checkpoints only when a delete asks.

The grid side changes with this. Instead of keeping a `BoundStatement` and rebinding `m_model`, the tab keeps an optional `HistoryRows` and shows `m_shown->refreshed()` once a delete finishes. The SQL that builds rows moves to `HistoryRows::firstRows`, `search` and `none`. Because there may be nothing shown yet, `m_shown` is guarded before each refresh.

Edge cases. A second delete request while one is running is ignored in `startDelete`. An invalid range gives no job, so `deleteRecord` just refreshes what is shown. When the runner finishes, the tab clears its pointer and calls `deleteLater` on the runner before refreshing and emitting `deleteFinished`. If the tab is destroyed mid-delete, the destructor deletes the runner outright. Batches already done stay committed and nothing more runs, and I note that in a comment. `isDeleting` and `runningDelete` give the window and the tests a way to check on the job.

Tests need a helper that lets a started delete finish, with a small batch size (`setBatchRows(2)`) so more than one batch runs, waiting on `deleteFinished` with a `QSignalSpy`. Tests should check that the rows shown afterwards are exactly those outside the deleted range or filter, that progress is reported, and that a second request during a run does nothing. The `shown()` helper reads cells through `columnOf` now that the model no longer exposes `QSqlRecord`. The old EXPLAIN QUERY PLAN index test was written against `firstRows` and `rangedDelete` statements that no longer exist in that form, so it goes. Index coverage for the new batch statements still needs a look.